The fuzzing harness only exercises the preprocessor, so the C++ declaration grammar that reads headers never sees hostile input. Malformed declarations, K&R-style definitions and macro-built deep nesting could crash the header parser or the tree linking after it, and nothing would catch it. I want the header grammar fuzzable and replayable from seed inputs. Syntax errors should count as ordinary results, and only an internal error should count as a finding.

Today the fuzz helpers provide `preprocess()`. It writes the bytes out and runs `PreProcessor` with no system headers. It traps only when a `CompileError` has severity `SeverityInternal`, then clears the diagnostics. Nothing drives `parseCppModule`, so the grammar's error recovery and `ParentFinder::linkModule` never get arbitrary tokens. I'll add a sibling function, `parseHeader`, built on the same lines. It writes the bytes to one temporary file that is made once, defines `FUZZ`, caps the preprocessor's `workLimit` at 200000, and lexes with `cHeaderLexerOptions`. It wraps the preprocessor in `HeaderTokens` and parses the tokens as module "fuzz". If a module comes back, it links it as the header front end does.

I'm keeping this separate from `preprocess()` rather than bolting parsing onto it. That way the existing preprocessor replay counts stay unchanged. The result struct records three things: whether preprocessing got past construction, whether a module came out, and how many diagnostics were queued. It reads that count before `clearDiagnostics()`, so a replay test can tell clean parses from reported ones. A trap stays reserved for internal errors.

Edge cases: a construction failure leaves `preprocessed` false, which is a result and not a crash. A partial module with errors still gets linked, so linking has to tolerate recovered trees. The replay test should read the cpp_fuzz seeds, expect at least five, and require both a clean parse and a reported one. The seeds include an unterminated struct and bad parameter list, a K&R definition, and macro-stacked parentheses.